In the speed-test window, when it is opened for the user's own text file (ReadingNumber -2) and the file dialog is cancelled, pressing start still begins a timed reading with no file chosen. The file dialog should open again instead. If it is cancelled again, nothing should start.

Today CMTimerStart only checks that State is 0, and CMStartGo goes straight to loadReading once it is past its earlier branch. When the window was opened with ReadingNumber == -2 and the dialog was cancelled, LoadFile is empty. Starting then proceeds anyway. State becomes 2 and the timing runs over nothing the user picked. The right moment to recover is at start, so I'll add one check, readingChosen. It calls CMTextFile again when the reading number is -2 and LoadFile is empty. It returns false if LoadFile is still empty afterwards. I'll put it at the front of both CMTimerStart and CMStartGo's start path. That is simpler than blocking the window from opening, and it gives the user another chance instead of a dead end.

A test should open with -2 and cancel the first dialog. The practice instructions should still show. Pressing space and cancelling again should leave State at 0. Choosing mine.txt on the next try should set State to 2 and display its text.